Each Windows test file carries its own hand-written Win32 code for reading and writing files, and these copies disagree. One returns a "<missing>" marker when a file can't be opened. Another returns an empty buffer. The local file-making helper ignores whether the write succeeded. The include paths also differ: this file reaches its support headers by a longer path than the other test files use. I want these tests to share one set of file helpers and one include style. That way every suite reports a missing or short file the same way, and fixes happen in one place.

In this file, `makeFile` opens the path with `CreateFileA` and asserts that the handle is valid. It then calls `WriteFile` without checking the result and closes the handle, so a failed or short write goes unnoticed. The local `readFile` reads in 256-byte chunks and returns the literal "<missing>" when the file can't be opened. The `WriteWholeFile` tests lean on that marker: `EXPECT_EQ("", readFile(path))` passes only if the file exists and is empty, because an absent file compares as "<missing>". Other suites have their own `readBytes` with 64 KiB chunks and a `std::vector<uint8_t>` `readFile` sized by `GetFileSize`. The same job is done three ways with two failure conventions.

I'm moving these into a shared header under `support/`, which the other suites include as "support/bytes.h". In the procedures suite, `const auto app = readFile(...)` is compared against other `readFile` results, so the shared reader is probably a template whose default return type fits byte comparisons. Here the comparisons are against string literals, so I'll call `readFile<std::string>` explicitly instead of converting the tests to byte vectors. That keeps `EXPECT_EQ(bytes, ...)` readable. It also keeps the embedded NUL in "ab\0cd" meaningful, because the string is built with an explicit length of 5. `makeFile` becomes a single `ASSERT_TRUE(writeFile(path, content)) << path`. That keeps the failure message with the path and now also catches a write that fails after the open.

The subtle part is the lost "<missing>" marker. I can't assume the shared reader has one, and it probably returns an empty result on failure, like the vector version it replaces. So the two empty-file checks would pass even if `writeWholeFile` deleted the file or never created "empty". To keep what they meant, I'll assert `present(path)` together with an empty read. That pins both existence and zero length. The "before" check after the held-file attempt needs nothing extra, because a non-empty expected value already fails on a missing file.

The include lines change too. `folder_link.h` and `temp_folder.h` now live under `support/`, matching how the other test files spell them. `folder_link.h` itself now depends on a shared wait helper instead of its own `Sleep(50)` loops, so I should check that the build's include directories resolve "support/…" for this target. The `readFile` overloads in the other suites go away in the same step. Otherwise an unqualified `readFile` call there would be ambiguous with the shared one.

No new test is needed. The existing `WriteWholeFile` cases should stay meaningful under the shared helpers: exact bytes including the NUL, replacement of a longer file, and truncation to an existing empty file. The held-file case still checks that the original content survives a refused write. `makeReadOnlyFile` keeps working through the new `makeFile`.